No test pins down how an image description is drawn when an opaque image fits its destination exactly and has no corners. The wanted behaviour is one whole copy of the image, limited to the paint rectangle, whether or not hole='true' is given. Without a test, a later change to the corner or hole handling could silently break this simple case.

CRendererUI::DrawImageDescription takes an item rectangle, a paint rectangle and a description string with attributes such as file, corner and hole. The existing tests use the grid image for scaled and corner drawing; CornersAreDrawnUnscaled, for example, expects grey 0xC0C0C0 in the middle. What is not covered is an image that needs no scaling and has no corners, combined with hole='true'. I expect that case to be one plain copy. The hole should only matter when corners split the image into pieces, so the centre must still be drawn. I still need to check in the drawing code that this is the path actually taken.

The test draws onto a 12x12 white DibSurface. The item is the whole surface, which probably matches the grid image's size; I need to confirm that in the fixture. The paint rectangle covers only the left half, {0,0,6,12}. The test checks three things: the top-left cell is red, a central strip inside the paint rectangle is grey (so the hole left nothing out), and the right half is still white (so the paint rectangle clips the copy). Only the new test is needed; nothing else has to change.